When a serial port fails to open, the operator only gets "Error opening serial port". It does not say which device failed or why: missing device, no permission, or another program holding it. Operators need that detail to fix the problem. Separately, USB serial adapters delay received bytes unless they run in low-latency mode. The port should ask for that mode, and the application should be able to tell whether it was granted.

Right now OpenComm calls OpenDevice and, on -1, throws a bare message. By then errno is unreliable. When the exclusive flock fails with EWOULDBLOCK, OpenDevice calls close(), and an empty path never touches errno. I will make OpenDevice leave a meaningful errno on every failure: EBUSY after the lock conflict and 0 for an empty path. OpenComm then keeps the resolved path and throws ECommsError with the same message text plus the path and errno. Keeping the message unchanged means callers that compare the text keep working, and a separate note builder can turn the facts into operator advice. The header comment on OpenComm needs to describe this.

For latency, I will store the result of RequestLowLatency in a lowLatency_ member after TIOCEXCL and log it. LowLatency() returns it only while port_ is set. A pseudo-terminal must still open and report false.

Tests should pin ENOENT for a missing device, EBUSY for a port held by a second TComm, and false from LowLatency() on a pty.